On the reminder settings page, the keys meant to leave the page go further than they should. Escape, Alt+Left and the hardware back key should close only the page, throwing away any unsaved change. The window's own back handling must not also react, so the user is never asked about leaving the program. Enter on the "Renunță" (cancel) button currently saves instead of cancelling. Keys typed in a message box opened over the page should not reach the page at all. Leaving must never write the settings file or the autostart entry.

Today the page handles its keys in three separate places. A QShortcut on Escape with WidgetWithChildrenShortcut context calls close(). An event filter installed on qApp catches Qt::Key_Back presses and releases anywhere, as long as the page is visible, and closes on a release that is not an auto-repeat. The same filter clicks m_save for any Return or Enter press on anything other than the window itself. The filter is also installed on m_minutes and m_clock so that Enter in an editor saves.

Because the filter sits on qApp, the Enter branch fires for every widget but the window itself. That includes the cancel button, so Enter on "Renunță" saves the changes it should discard. It also includes any message box opened over the page. The back-key branch has the same reach: it would close the page underneath a box. Alt+Left is not handled by the page at all, so it falls through to the window's BackKeyFilter. Escape is handled only by the shortcut, which probably leaves the window's filter free to treat the same key as its own "back". That is how the window can step back or ask about leaving even though the page has already closed.

I want one filter, still on qApp, that decides everything. It should only act on key events whose target is the page or one of its descendants, checked with isAncestorOf, so boxes over the page keep their keys. For "back" I will use the same test the window uses instead of duplicating it. That means making BackKeyFilter::isDesktopBackKey public and checking it alongside Qt::Key_Back. Both pages then agree on what counts as back, and I can drop both the shortcut and the per-editor filters.

The press of a back key is swallowed and remembered in m_backKeyDown. The page closes on the matching release, which mirrors the window going back when the key is let go. That release is swallowed too, so nothing behind the page sees a stray release. Auto-repeat releases of that key are eaten without closing. Releases of other keys pass through untouched, and so do other presses. For Alt+Left the remembered key is Left, which is the key whose release arrives.

Enter becomes dialog-like. If the target is a QPushButton, that button is clicked; otherwise m_save is clicked. So Enter on cancel cancels, and Enter in an editor still saves. The resize handling for the parent stays as it is, ahead of the key logic.

I will also drop the m_settings copy and build settings() from a fresh ReminderSettings. The reasoning is that the result should come from the controls alone and not carry the initial values forward. Probably every field is set from a control, but I need to check that no field is left at its default by this.

The test needs a data-driven case covering Escape, Alt+Left, the back key with focus in ReminderMinutes, and Return with focus on ReminderCancel. Each case first switches reminders on with Space, so there is a change that leaving must not keep. It then asserts four things: the page is gone, the window's page is unchanged, no message box is open, and the file bytes and the autostart entry are untouched.